When a data file has more rows than the tables hold (120 readings, 40 calibration rows), the extra rows are dropped without a word. Saving over that file then loses them for good. The user should be told on reading, and asked before overwriting.

Today the readers, both the current and the older format, fill the record's tables and stop at the table size, so nothing tells anyone that rows were skipped. A later save over the same file writes only what fits and destroys the rest. I want the readers to count the rows that held something but did not fit, and report that count. On open, a message should say how many were left out. The path and count should be kept in the workspace so that a save over that same file asks first. New documents and completed writes over that file clear that memory. I compare paths with filesystem equivalence rather than string equality, so a different spelling of the same file still counts.

This file only needs the two texts. One says how many rows were not read, giving both limits. The other names the file and the row count and asks whether to save anyway. The command-line path still writes, so a test should pin that convert over the input succeeds, prints the left-out message on stderr, and ends the readings at row 120.